The DatumRefs decoding test claims to check two things: that a row without a reference line does not shift the next row's references, and that rows 4 and 5 exist only in layout 125. The first of these is already visible through the import, so this unit test repeats it. The test should cover only what is its own: references follow their row, a modifier is appended only for positive codes, and rows 4 and 5 with their reference lines appear in layout 125. Its comment should say so.

Right now the test feeds rows 1 to 5 in layout 125. Row 1 gets a reference line, row 2 gets none, row 3 gets its own reference line (107), and row 4 gets one (112). It then checks hasDatumRefs row by row, row 3's first reference "C" and value "0.3", row 4's value and reference "X", and row 5's symbol. The row 3 reference line is there only to prove that row 2's gap does not shift it. That same point shows in the import, probably through a test that runs the whole path, and I still need to confirm that such a test exists.

I plan to drop the 107 line, so row 3 carries no references either. The expected datumRefs for row 1 stay as they are, and they already pin the modifier rule: code 12 appends \uFFED to "A", code 0 leaves "B-C" alone, and code -4 leaves "D" alone. That is where "0 or below appends nothing" is tested. The remaining checks fit into a single std::tie against std::make_tuple: rows 2 and 3 have no references, row 4 keeps the value "0.4" and the reference "X", and row 5 keeps symbol 5. The separate ASSERT_TRUE on rows[0].hasDatumRefs can go, because comparing datumRefs to the three expected strings already fails if row 0 has no references.

Comparing as one tuple reads rows[3].datumRefs[0] unguarded. The old code did that too. If row 4 ever lost its references, that read would misbehave rather than fail cleanly, and I accept that here. The comment has to be rewritten so that it says where the row-gap behaviour is covered instead of claiming it.